Three routines in the FTP client have grown too long to read or change with confidence: the log-on, the transfer with its cancel handling, and the data-connection setup. Each mixes several stages, such as greeting, explicit TLS, the USER/PASS batch, FEAT and PBSZ/PROT, or PASV against an active listener, and each carries local lambdas for failure and cancel paths. I want each one broken into readable steps that can be reviewed on their own. Behaviour must stay exactly the same: the commands sent, their order, the replies read and the error texts returned.

Today `Ftp::logon()` does everything in one body. It connects and reads the greeting, skipping a 120 and treating anything but 220 as a refusal. It runs AUTH TLS in the explicit modes and refuses buffered bytes after the 234. It checks the user name, sends the log-on batch and reads USER, PASS and, when an account is set, ACCT. It then reads FEAT, the early PBSZ/PROT replies and the TYPE/MODE Z replies, and finally sends PBSZ/PROT according to the features. Every failure exit goes through the local `fail` lambda. `transfer()` is built the same way, with three lambdas (`fail`, `setPhase`, `cancel`), and `openDI()` has the whole passive branch inline ahead of the active code.

My plan is to pull out one function per stage and keep `fail` only in `logon()`. The helpers return plain `Status` or `Result`, and `logon()` wraps each failure in `fail`, so the cleanup on the error path happens in one place, as before. `connectAndGreet` covers DoConnect and the greeting. `startExplicitTls` returns whether TLS started: an AUTH failure gives false in if-available mode while the connection is still up, and an error otherwise. The user-name check stays between TLS and the batch, so its ordering is unchanged. `sendLogonBatch` keeps the batch and the reply reading. `readFeatures` holds the FEAT handling (211, 5xx, anything else a ReplyError). `protectDataByFeatures` does the later PBSZ/PROT. I fold the two reply loops, early PBSZ/PROT and then TYPE with MODE Z, into one count of `protect + privateData + (_useModeZ ? 3 : 1)`. They are read in the same order with the same check, so the only difference is the loop shape.

One thing needs care. The old code guarded the late PBSZ/PROT step with the `reuseFeatures` copy taken at the start of the batch. Moving that step out to `logon()` means it reads `_reuseFeatures` directly. I still need to check that nothing in the part of `sendLogonBatch` I'm not changing writes `_reuseFeatures`. If something does, I should pass the value captured earlier instead.

For `transfer()`, the lambdas become members. `setPhase` takes the mutex, `stopData` calls DoStop and returns the error, and `cancelTransfer` stops the data connection and then either sends ABOR and drains it or disconnects. `awaitGoAhead` covers the early abort check, sending the command unless it was already sent, and the 150/125 wait. `finishTransfer` takes the result of `moveData()` and does the rest: abort, the local-file-changed case, failure mapping and the 226. `setPhase` is now declared as a member taking `TransferPhase`, so the enum's declaration in the header has to move above those member declarations. The cancellation check between the go-ahead and `moveData` stays in `transfer()` under the lock.

`openDI()` ends by choosing `openPassiveDI(transferCommand)` or `openActiveDI()`. The passive body moves over unchanged: the batch with PROT in implicit mode, the `failed` lambda that skips a pipelined reply, the disconnect when the address can't be parsed, dialling the control host and ignoring the server's address, and the early TLS hello. On the data side, `DoSendFile` gets the same kind of split: the loop moves into `sendFile`, and `DIOnEndTransfer` plus `DoReset` are called exactly once around it.

Since behaviour shouldn't change, the existing tests are the guard, and I'd make sure they cover the edges. The log-on cases are: 120 followed by 220, a 421 greeting, AUTH refused in each explicit mode, data trailing the 234, an empty user name, FEAT answered 5xx or with an unexpected code, and the reused-features path with MODE Z on and off. For transfers: a cancel before the go-ahead, a cancel during `moveData` before ABOR was sent, and the local-file-changed reply. For PASV: a refused PASV in implicit mode and a pipelined transfer command after an unparsable reply.